The formatting in this test file has drifted from the project's formatter style, and the engine, command-line and dialog sources and the dialog tests have the same problem. Some statements are wider than the column limit. Others were wrapped by hand earlier than needed or in a different shape. Running the formatter over the tree therefore produces a diff, which shows up as noise in unrelated reviews and makes a format check fail. The goal is for every touched file to match what the formatter produces, with no change in what the tests check or in how the program behaves.

Right now the test file mixes hand-wrapped and over-long lines. The prize-table loop builds `prizes[row.pattern]` from `GbkToUtf8` on a single line that is too wide. The `snprintf` call in `ReferenceResult` and the one in `RandomField` also run past the limit. In the other direction, the expected vector in the `ExpandCombinations` lexicographic test breaks after "12 14 " even though the list fits on one line once the call is opened differently. The `prize[6][3]` initializer in `CountedTotals` and the brace list of `uint64_t` values in the `Streaming` loop are wrapped in ways the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` value list has one `ParseCase` per line under a bare `::testing::Values(` opener, and that layout is not the formatter's output either.

The cause is probably edits made by hand without the formatter being re-run. The column limit looks like it is around 100, going by where the over-long lines get wrapped in these files, but I take whatever the project's configuration says rather than a number I picked myself.

I want to run the formatter itself over the affected files rather than re-wrap lines by eye. A manual pass would just create a third style and leave the check still failing. I also don't want to fence blocks with format-off comments. The hand layout of the `ParseCase` table does read nicely, but keeping exceptions means the same drift comes back next time. So I accept the formatter's choices. The `Values(` arguments will align under the opening parenthesis, and the last two cases, "ShortText" and "Empty", will share a line. The prize array will be packed into aligned columns.

Because this is a whitespace-only change, there are edge cases to check. The string literals must not be split or altered. That matters most for the ones holding Chinese text, such as the summary format inside `Gbk(...)` and the full-width separators in "ChineseSeparators". A change in any of those bytes would change what the tests compare against. The lambda that names parameterized cases from `info.param.name` has to stay as it is, so the test names do not change. The initializer values in `front`, `back` and `prize` must keep their order; only the spacing may move.

The same pass has to cover the other files so the whole tree is clean at once. In the engine, that means `Choose`, the `CountPartsByHits` signature and call, and the `HitsOf` assignment. It also covers the three-line `Write` override in the command-line UTF-8 sink and, in the dialog, `FromGbk`, `ToBoxText`, the `switch` over the check state, and the `members` and `CTicketInput` initializers. The long `QString::fromUtf8` message in `OnQuery` and the dialog tests' `Fill` helper, `QCOMPARE`/`QVERIFY` calls and `newRow` rows fall under it as well. I should still look over the rest of the project for files the formatter would touch, so that this does not become a partial cleanup.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, with the same parameterized case names and the same expected strings. It should also hold that the formatter in check mode reports nothing for these files. If the project has a format check in its build or CI, that check is what keeps this from drifting again.